Loading a word lesson deciphers every stored word and meaning up front, one row at a time, before the table is usable. For large lessons this makes loading slower than it needs to be. Loading should keep the texts as stored and decipher each one only when it is actually read. Displays, edits and saved copies must still show the plain texts.

Right now `load` walks the query result and, for columns 0 and 3, calls `StoreKeys::decipher` with the DanCi or CiYi field and the keys before putting each value into the row. Every text in the lesson is deciphered at load, even though most rows are probably never looked at. The table already defers the sound clips through a `ClipSource`, where rows keep a bit per column and `read` fetches on demand. I'll mirror that for texts and not write a separate lazy wrapper around each value. The table gets a second optional source that names the sealed fields and carries the keys. `read` opens a sealed value the first time and writes the plain text back, so later reads are cheap. That needs `values` and the sealed bits to be mutable.

Edge cases: null texts must stay null and not go through decipher. `setValue` must clear the sealed bit so a written plain value is never deciphered. `saveTo` must take the slow path whenever any bit is still sealed. A sealed field should also never overlap a clip field. The test should check that reading gives the same text as deciphering at load and that reading twice is stable. It should also check that a missing meaning reads as null, that an overwritten value survives a move, and that a saved copy holds plain texts.